When the contacts database cannot be opened, callers only get a text message and have no way to tell why. They cannot distinguish a file that is not a database from a corrupt one. SQLite's own result code should be available, so the failure can be reported and handled by its kind.

Today OpenPimDatabase returns null and writes the reason to *error, either sqlite3_errmsg or "cannot open". The result code rc it just compared against SQLITE_OK is discarded. PimDatabase::Get() prints that text once per path on stderr and returns null. Nothing afterwards can ask whether the failure was SQLITE_NOTADB or SQLITE_CORRUPT without parsing the message. I want the code kept. I'll add an optional int* code, defaulting to nullptr, so existing callers compile unchanged, and set it only on the failure path, right where *error is filled. I'm choosing this over changing the return type, which would disturb every caller.

Get() will pass a file-level variable and reset it to SQLITE_OK once the open succeeds. A new PimDatabase::OpenFailure() then reports why the last Get() found nothing. One edge case: the early return that reuses an existing connection leaves the value alone. That probably still reads SQLITE_OK from the earlier successful open, but I should check. Tests should cover a database damaged while running and check that the command fails with SQLite's reason text.